The int code generator keeps two machine registers, ECX and EDX, as scratch for spilled operands, addresses, shift counts and set results. On a register-poor 32-bit target, that leaves fewer registers for values and causes more spills. EDX should hold ordinary values, and only ECX should remain scratch, with EDX given up only where division and wide multiplication need it. Code that does not use EDX must behave exactly as before. Separately, a parameter that stays in its own frame slot should not be loaded from that slot back into the same slot.

Today the emitter falls back to EDX in several places. applyInt and applyMul load a register operand through intInReg(o, EDX). shift picks EDX whenever the destination is not a usable register. setFromFloats builds the second parity flag in DL. storeTo picks ECX or EDX depending on which one the address uses. memOf loads a spilled base into ECX and a spilled index into EDX. To hand EDX to the allocator, every one of these has to work with ECX alone. The allocator probably then needs EDX in its pool and marked as clobbered around division and wide multiplication. The class comment should say the same.

applyInt and applyMul are the easy cases. The lowering never gives arithmetic an address operand, so the operand is either an immediate or a virtual register. A virtual register sits either in a machine register or in a slot, and x86 takes both directly, so no scratch is needed. I will say so in the comment instead of keeping a defensive fallback.

For shifts with a variable count, I move the count into CL first. That frees the count's old register, so the value may then go into the destination register. It goes there unless it is already there. If the count was also in that register, the value is reloaded, which is fine because the count is now safe in CL. When the destination is a slot, I shift the memory operand by CL directly. That needs a memory form of shiftCl in the assembler, and a way to copy the value into the slot without a register.

That copy is copyToMemory, which goes through the stack. An immediate is a plain move. A register source is a plain store. A symbol address or a spilled value is pushed and then popped into the slot. A frame address pushes EBP, adds the slot offset on the stack when there is a slot, then pops. The assembler needs pop to memory. storeTo uses this helper when the address itself occupies ECX, and otherwise goes through ECX as before. memOf now folds both a spilled base and a spilled index into ECX: it loads the index, shifts it by the scale, adds the base from memory, and returns an ECX-based address.

The float equal and not-equal tests need two flags combined. CH is free once ECX is scratch, so I set the parity condition into CH and combine it into CL with an 8-bit and/or. This is valid only because ECX has an addressable second byte, and it adds setccHigh and aluLowHigh to the assembler. I also handle the parameter case in loadFrom. The prologue gives a parameter's value the parameter's slot as its home. If that value is spilled, the load reads from and writes to the same base and displacement with no index or symbol, so I drop it.

Tests should pin down several things. Enough live ints to force EDX into use, across division and modulo, must still give correct results. Shifts must work with the count in the destination's register, with a spilled destination, and with value and count in the same place. Float equality and inequality must give the right answers for NaN. Stores of spilled values, symbols and frame addresses must work through addresses whose base, index, or both are spilled, with scales above 1. Finally, a spilled parameter must still read its argument correctly.